A metric case whose motive temperature lies below saturation at the motive pressure is not handled the way a standard case is. Typing, say, -20 degC or 185.4 degC at 150 psig should be refused when the motive temperature box is left, with the same saturation message a standard case gets. The full check should still take the case, design it as dry saturated steam, and say so once in the case's own units ("-20 degC", not a converted figure). A design whose only stage is the pump takes no motive steam and should give no such note.

The box check for the motive temperature, ChkTxtInput on row 4, has to compare the value with saturation at the motive pressure unless the value asks for dry saturated steam. In the standard column that means 0 or anything below 0, which is read as not given. The metric column is the problem. A temperature below 0 degC leaves the standard twin empty, so a check that reads the standard twin probably sees "not given" and says nothing. I want the metric column judged by what is typed in it. Only 0 asks for saturated steam there, and every other value, negative or not, is a real temperature to compare with saturation.

The full check should stay lenient. It takes the case, designs it as saturated steam and emits one note, "Input conditions X is WET...changed to saturation and continued...". X has to be the figure as typed, with the case's unit, so a metric user reads "-87.2 degC" and a standard user reads "-4 degF". A standard value below 0 passes the box check, because it is read as not given, but the full check still names it in the note. The test needs to keep those two paths apart.

That changes an existing expectation in TheMetricBoundsTheMessagesNamePass. The row 4 lower bound of -87.2 degC is inside the steam data's range, but it is below saturation at any motive pressure. So ChkTxtInput in mode 1 now returns 1 for it, while the full check still returns 0. I'd rather mark that one bound with a separate flag that defaults to false than turn it into a refused bound. Refusing it would misstate the range message, and the bound really does pass the full check.

The new test computes saturation at 150 psig with SteamPropsPT, at (150 + 14.696) * 51.7144 mmHg. It asserts the result is near 365.87 so a drifting steam table shows up here and not as confusing failures later. That needs properties/steam_states.h. The cases sit tight around the edge: 365.8 degF is refused and 366 passes, 185.4 degC is refused and 185.5 passes. Other cases cover 0 and empty in standard, 0 in metric, -4 degF, which is not refused but does get a note, and -10, -20 and -87.2 degC, which are refused and get a note. For each case I check the mode 0 return and that exactly one message comes out, the kBelow text, when the value is refused and none otherwise. Then I check that Check returns 0, that exactly the expected note appears, and that model->MotiveTemp is near saturation unless a real temperature above saturation was given, in which case it is at or above it.

There is one edge case. A design whose only stage is the pump uses no motive steam, so a low motive temperature must not produce a WET note. I build a metric case with chkboxLRVP set, OptionStages 4 for one stage, and suction 40 kPa so one stage with the pump is admissible. I assert NStages is 1, LRVPLastStage is 1, and that no message contains "WET".

Elsewhere, the range logic for the motive temperature is probably moving into a shared design helper taking kMinMotivePsig. RangeLine's inward rounding should also move into a platform helper. The system-level test of the metric window needs a Wet outcome that expects the leave-box message first and the degC note exactly once. The doc comment on ChkTxtInput should state the column rules.